The hand-built SBIG test row is wrong. It writes the whole 16-bit value after the 0x80 escape byte in the wrong byte order, so it does not encode the row of 100, 256, 258, 256 that the comments promise. Its comment is also muddled. Separately, the XIM and FBM test descriptions cannot be handed straight to code that expects a file's bytes, which makes tests wordier. I want the SBIG fixture to follow the real format, and the XIM and FBM fixtures to be usable directly as file bytes.

In HandBuiltImages, the packed row starts with a length, then the first sample 100, then row1. Row1 holds a 0x80 escape and a whole 16-bit value of 256, then the differences +2 (0x02) and -2 (0xFE). The expected decode is 100, 256, 258, 256. Row1 currently holds 0x80, 0x01, 0x00, so 256 is stored high byte first. I read the format's escaped value as low byte first, so the bytes must become 0x00, 0x01. Otherwise the reader decodes 1 where the test expects 256. I will also reword the comment to "256 whole, +2, -2", since "... after the first sample" says nothing useful. I should check how the reader's escape path reads those two bytes, and not trust the put16 flag to tell me the order.

XimFile and FbmFile are plain descriptions that become bytes only through buildXim and buildFbm. Tests probably want to pass a description wherever a byte vector is expected. An implicit conversion operator on each struct that calls its builder does this, and the build logic stays in one place. I declare the operator inside the struct and define it after the builder, because the builder takes the struct by const reference. A to-bytes method would work too, but the call sites would stay noisy.

In the VPB builder, a range-for over a braced list that mixes entry fields with unsigned literals may fail to deduce a single element type. Naming the list's type as uint32_t explicitly avoids that. A test should pin the SBIG escape decoding to 256 and then apply +2 and -2 from it.